Some of the source isn't laid out the way the project's formatter wants: a long print call in a test, a long `printReportToPdf` call in the print command, and an include out of alphabetical order in the screenshot renderer. A formatting check would flag these files. They should be reformatted so the check passes, with no change in behaviour.

The test that runs the admin tool's `print` command with `--case 1`, `--paper b5` and `--out` builds its argument list in one expression. Its continuation lines hang under the opening brace of the `QStringList`, which isn't how the formatter wraps a call this long. I'll break after `const Run r =` and indent the `admin(...)` call on its own line. That lets the arguments fit, with `pdf` joining the line that holds `--out`. The arguments and their order stay exactly the same, so the test checks the same thing: exit status 0, then `pdftotext` on the output file.

Two related spots need the same treatment. In `cmdPrint`, the `print::printReportToPdf` call should be wrapped so the paper-selection ternary sits on its own aligned line. In the screenshot renderer, `database.h` has to move into alphabetical order among the project includes. No test needs to change. Rerunning the formatter check, plus the existing print test, should confirm nothing moved except whitespace and order.